Loading a large price database and then re-pricing the bill of quantities is slower than it should be. After every load, the pricing indexes are rebuilt by hashing the characters of every code again, even though the loader has just read and shared those same texts. Re-pricing then re-checks the indexes for every bill item. The loader now shares each distinct text and gives it a number. Pricing should make use of that so that loading and re-pricing get faster. Every price and subtotal must stay exactly the same.

Each of the three `GroupIndex` instances (labour, material, equipment) is built today by `buildIndex`. It inserts every price code into the `resources` key table and every line's analysis code into `analyses`, so each code's characters are hashed. It then groups the line and price offsets with `groupBy`. That function also allocates a fresh `fill` vector on every call. `sumGroup` checks `indexMatches` and then looks up `CurKodeAnalisis` in `analyses`. `RepriceRabItems` builds its own key table of header codes. For each priced item it lower-cases the code, looks it up, and calls `ComputeHargaSatuanAhsp`. That call probably goes through `sumGroup` three times, so all three indexes are re-checked per item.

The loader now interns every field into the text pool. Each distinct text has a number, and its lower-cased form is pooled with it. Given those numbers, both maps can be plain arrays sized by `PoolIdCount()` and indexed by the code's number, or by `PoolFoldedId(id)` where keys are lower-cased. That avoids hashing text. I add `buildIndexById`, which fills a resource-number-to-price-group array and `analysisOfId`. It returns false as soon as a code is not pooled, or when its folded number falls outside the known count. In that case `buildIndex` falls back to the old text path, now named `buildIndexByText`. A `byId` flag records which path was used. `analysisGroup` hides the difference from `sumGroup` by using `PoolFindId` on the lowered code in the number path. I keep the text path rather than dropping it. Lists edited after a load, or filled some other way, may hold texts that were never pooled.

The loader already holds the numbers while it reads. So I add `BuildPricingIndexFromLoad`, which takes a `TLoadedCodes` to use in place of `InvalidatePricingIndex()` after a load. For each list it checks that the three number vectors match the list sizes. If they do not, it only marks the index unbuilt, and the next sum rebuilds it from the texts. The loader side still has to be changed to fill and pass these vectors. Because a build happens once per load, the scratch arrays in `buildIndexById` and the `fill` array in `groupBy` become static, so their memory is reused.

In `RepriceRabItems` I check and build the three indexes once up front, since nothing changes the lists during re-pricing. When all three use numbers, a byte array over pool numbers marks which lowered codes have a header. If any header code is unpooled, I drop back to the key table. For an item whose code is pooled, its folded number leads straight to the group in each index. `sumChecked` then computes the subtotal without the per-element stale checks. It must use the same loop order and `long double` accumulation as `sumGroup` so the sums match exactly. I also set `CurKodeAnalisis`, `JumlahAlat`, `JumlahMaterial`, `JumlahTenaga` and `HargaSatuanAnalisis` as the old call did. I still need to confirm that `ComputeHargaSatuanAhsp` adds the three totals in the same order. Items that are not pooled keep the old route through `ComputeHargaSatuanAhsp`.

For hand-priced items, the re-pricing loop now uses a local test comparing against "ls", "taksir" and "dihit". I need to check that this matches `IsHandPricedCode` exactly. In `sumGroup`, a `CurKodeAnalisis` containing capitals still matches nothing, because of the `EqualsLowerAZ` guard. In the pooled re-pricing route, `CurKodeAnalisis` becomes the lowered pooled text, just as `LowerAZ` produced before.

Tests should check several things:
- After a load, re-pricing gives bit-identical `HargaSatuan` values whether the index was built from numbers or from texts.
- A list with one unpooled code falls back to the text path and still prices correctly.
- A `TLoadedCodes` whose sizes do not match the lists leaves the index to be rebuilt later.
- Items with mixed-case codes, hand-priced codes and codes with no header keep their old prices. Items with no header get zero.